Ending the Linux build with SIGTERM, Ctrl-C or a hang-up kills it outright. A ticked box is then not stored, so closing from a terminal or a session manager behaves differently from the close box. These signals should close the program just as the close box does: a ticked box is kept, a run in progress gives no result, and the exit code is 0.

Users who put Qt options before the run length, such as `-platform xcb 10`, get a run length they did not expect and no word about it. They should get a one-line note explaining how the argument was read, with advice.

Messages should also come out in the encoding of the user's locale.

Today `Run` opens any closed standard streams, makes memory exhaustion exit cleanly and sets SIGXFSZ to be ignored. The comment about a vanished pipe reader suggests SIGPIPE is handled in the lines just above the SIGXFSZ call. Nothing is done about SIGTERM, SIGINT or SIGHUP, so their default action ends the process wherever it is, and settings are never written. Output goes straight to `std::cout` and `std::cerr`: the help text, the display check and the `app::World`. The first argument is passed to `app::RunProgram` as given, with no remark when it looks like an option.

I want to catch the three close signals early, before the command line is answered and well before Qt exists. A signal can come while the display is being prepared, so after `PrepareDisplay` I check whether one was caught. If it was, I return 0, since no window has been opened and there is nothing to keep. Once the toolkit exists, I hand it the descriptor and the "caught?" test through `WatchCloseSignals`. The handler writes into a non-blocking pipe, and the toolkit turns the signal into one queued close request, repeated for every window opened later, so the first loop that acts on close requests ends.

I don't want a permanent socket notifier on that pipe. A run's poll would then watch one more descriptor. So the pipe is watched only while the toolkit waits, and polls that find nothing else ask a plain flag instead. An error box open at the time is closed. A descriptor of -1 or a null test means nothing is watched. The benchmark tool that builds its own `QtToolkit` should wire this up the same way, so it behaves like the program.

The output streams come from `os::ProgramOutput` and `os::ProgramErrors`. On Windows these pass through to the existing `win_os` streams, and that build also gets the note, with its own advice. The note is written to the error stream before the display check, with the Linux advice to put the run length before the Qt options. The fuzz target on the argument should pin down three things. The note has no control characters and stays within 400 bytes. No note appears unless the reading is a plain whole number of seconds, at least 1. Beyond that, a test should send SIGTERM during a run and check for exit code 0, a stored tick and no result.